Every dialog and helper that reports a message to the operator or asks a yes/no question declares its own local alias for the same callback signature. Examples are TMessageFunc, TShow, TConfirmFunc and raw std::function spellings. That makes passing hooks between classes clumsy and inconsistent. We want one shared, consistently named type for these hooks across the UI code.

The lock-password dialog declares its own TMessageFunc as std::function<void(const QString&)> and uses it for setMessageFunc and the m_message member. TfrmInputPassword, TfrmCheckPassword and TaskDialogSupport each declare the same alias. TPrizeMessages calls it TShow, and TAccessDialogs and the designer hooks spell out the std::function directly. The confirm hook, bool(const QString&), is duplicated the same way. TAccessDialogs::setMessageFunc hands one func on to several dialogs, so the types only line up because the aliases happen to be identical. I'd rather have that match by construction.

Instead of keeping any one class's alias as the reference, I'll put TShowMessage and TConfirmQuestion in a shared core/ui header. Each affected header then includes it and drops its local alias. In this dialog that means setMessageFunc and m_message take TShowMessage. Behaviour doesn't change, because the signature stays the same. Callers that name a removed alias, such as TfrmInputLockPassword::TMessageFunc, still need a look and must switch over. The existing message-recording tests should keep compiling and passing unchanged.